The Game class mixes the rules of play with reading and writing files. It reads the level file, loads the current game file, and saves and loads games, all next to the shuffling and level-selection logic. Move the file handling out of Game into its own place, with no change in behaviour, so that the rules read on their own. The tests should exercise the file handling directly.

Game's header covers start-up file reads as well as play: LoadCurrentGameFile, ReadLevelFile, SaveGame, LoadGame and the private ReadGameFileIntoFlags. Its "Progress and game files" section mixes level navigation with saving, and the main window routes the Load and Save toolbar buttons through game_. I am moving those operations to a separate file-handling object that works on the same GameState. Game keeps the rules: shuffling, the solve sequence, and moving between levels through SetUpLevelSelector and MoveLevelSelector. It no longer needs <string>.

The main window then holds a files_ object beside game_ and sends the Load and Save commands to it. The start-up order stays the same: read the files first, then set up the level selector. In this test file each ReadLevelFile call now goes through a files fixture member. The expectations stay as they are: ten clean records read with an empty log; an unknown tile code that ends the levels and is reported; and a missing file that shows the ENOENT error text and leaves exactly one blank level. The fixture has to build files over the same state and host that game uses, so that game.state and host.log still see the effects.